The tests reach straight into the global input state, g_input, to read and set hover and focus. Input state is moving away from a bare global and is being passed explicitly to menu and box handlers, so these test files no longer build against the new interface. The tests should go through the shared accessor and keep checking the same behaviour as before.

In this file, CtrlDSortsWhatThePointerIsOn checks g_input.hoverRegion twice. First it points at empty board and expects REGION_EMPTY_BOARD, and Ctrl+D (Type(4)) should then do nothing. Then it points at card 1 and expects CardRegion(1), and Ctrl+D should run CMD_SORT. The other test files are switching to an Input() accessor, and handlers such as OnMouse, OnKey, Close, CloseAutoMenu and NewBoxOnKey are starting to take the input state as a parameter. So the global name should not stay in the tests. If it did, they could keep reading an object the code no longer uses. That would still compile but assert against stale state, or it would fail to compile once the global goes away.

Here only the two hoverRegion reads need to change to Input().hoverRegion. This file calls none of the handlers that now take the input state. Input() probably comes from a shared fixture such as UserPathsTest, and I still need to confirm it is visible to UserKeysTest. The assertions themselves stay exactly the same. The test should still pin down that Ctrl+D does nothing over empty board, with g_lastDefaultCommand and g_explorerState both at -1, and sorts over a card.